Writing the long-format solution is slow for large problems. The dissimilarity, rank, distance and weight tables format every cell by reparsing the same pattern string and building temporary strings. Writing them should be faster and produce exactly the same text as before.

Today Format(value, pattern) parses the pattern into a file-local Pattern struct on every call, then formats into a fresh string, which the caller concatenates onto the row. In the triangular tables that is one parse per cell, for a pattern that never changes within the table. StrWithDigits also goes through snprintf and std::string substr/atoi. I want a pattern object in the header that parses once. Its AppendTo writes straight onto an existing string, and the contract is that the appended text equals Format(v, pattern) exactly. The old struct's fields become members. I add a literal_ flag for patterns with no 0 or # at all, which print as they stand.

Format itself should probably just construct one of these and append, so the two cannot drift. Replacing printf with to_chars relies on it giving the same rounding as "%.*e" and "%.*f". Fixed output can overflow a small buffer for huge magnitudes, so I fall back to snprintf and clamp its return value. The writers then build each table with one FormatPattern, and the dissimilarity, distance and weight writers reuse the row string across rows. Tests should compare AppendTo against Format over zero, negatives, halfway rounding cases, grouping, exponent patterns and literal-only patterns.